The page-and-map test file has grown into large data-driven tables. Several cases are repeated between the unit checks and the page-reading table, and some need extra scaffolding, such as registering `ImageMap` as a metatype, just to be passed around as test data. The suite is harder to read and slower to maintain than it should be. I want leaner tests that still pin the behaviours that matter: generated HTML, the geometry Korvel edits, why an area is kept, full maps, and a save cut short. Each case should appear once, at the level where it belongs.

Today `generate` is driven by `generate_data` with three rows: an empty map, a row of boxes showing that rectangles are never rounded and circles halve to even, and a row with texts, an odd map name and polygons. Carrying an `ImageMap` through the data table is the only reason for the `Q_DECLARE_METATYPE(ImageMap)` at the top of the file. I can fold the essential facts into one map and one expected string, and then the metatype goes away. That map holds a polygon with quotes and tags in its href and alt, the two rectangles with fractions and negatives, the two circles that show halving to even, and the wide 30×10 circle whose radius comes from the width. It also carries the spaced texts and the name `" a\"b "`. The CR LF check stays, using `|` replaced by `"\r\n"`. The empty map, the non-ASCII texts and the closed square polygon drop out.

`pageAreas` currently mixes two concerns. Some rows check geometry. Others check the "kept:" problem text, and those have to go through `readPageArea` with an `href` and an attribute round-trip. The problem texts are really about reading pages, and the readPage table already has a row that reports kept areas with their numbers and hrefs. So I move the reasons there, into a new row called "more areas it cannot edit". That row covers the shape with a leading space that makes a rectangle with 3 coordinates, the coordinate 32767.5 outside the 16-bit range, a polygon with no coords, and a negative radius. It checks both the written-back attributes and the four messages. The default and percentage cases are already in the existing row above it. What stays at unit level is a small `pageGeometry` test. It covers corners swapped with the empty keyword, a mixed-case circle keyword with fractions, a zero radius, and a polygon that halves to even and ignores an odd trailing number. The helper prints a box as left,top widthxheight, and for a polygon it prints only the vertices.

The junk-separator, unknown-keyword and too-large-for-a-double rows have no direct replacement here. The random page generator in the page test file is being widened to produce coords with junk, percentages, fractions and odd separators, so it probably covers those paths now. I still need to confirm it exercises them.

The "too many points" case moves into `fullMap`, where it belongs with the other capacity limit. After the `kMaxAreasPerKind + 1` rectangles and the small polygon, I append a polygon with 32768 points. The count becomes `kMaxAreasPerKind + 3` and `polygonCount` stays 1. `keptAreas` then has to list two messages in order: area 32767 for the map holding 32766 rectangles and circles, and area 32769 for a polygon of 32768 points against a limit of 32767. This checks the numbering as well as the reason.

I am dropping `placesOfAreas` and the missing-folder branch of `failedSaves`. The comment on `failedSaves` then narrows to what the test still proves: a write cut short by the 16-byte file limit leaves the old file intact and leaves no stray files. Whether line and column places, and the "folder does not exist" message, are checked anywhere else still needs a look before I let them go. Likewise, the "page coords written back as they came" row disappears from the readPage table. The save round-trip test further down says coords are kept as they came, so I will check that it covers fractions and stray spaces.

The sibling tests are slimmed the same way. There, `hitRegions`, the still-pointer canvas test and the wheel data table go away, and the script helpers change. The test names and expected strings here must stay consistent with the messages `PageReader` produces. Those strings are my main assertion, so I will compare them character for character.